Progress reports from HTTP requests flood the main thread. Each received chunk of a body posts its own progress task, so a large download queues many stale reports that the main thread has to run one by one. Scripts are about to get onProgress calls too, which makes this worse. The main thread should hear only the latest loaded/total count instead of a backlog of intermediate ones.

Today onProgress in the network task callback returns early when the request is not async. Otherwise it posts a lambda to currentTask_ for every call, capturing that call's loaded and total. HttpTask calls onProgress per chunk, for bodies written to a file and now also for bodies kept in memory. The posts pile up faster than the main thread drains them. I want to coalesce the reports. The network side stores the latest loaded and total in atomics and posts only when no report is already pending, using progressPending_.exchange(true). The posted lambda clears the flag before it reads the values. A chunk that arrives after that read then posts again rather than being lost, and the main thread always ends on the newest count.

Throttling by time would need a clock and could drop the final count, so coalescing is simpler. loaded_ and total_ are separate atomics, so the main thread could read a loaded from one chunk and a total from another. total barely changes during a body, so I accept that. The lambda captures this, so it relies on the callback outliving posted tasks. alive_ suggests that lifetime is already handled, but I should check. A test should feed many chunks and assert that there are far fewer reports than chunks, and that the last report equals the full body size.